The end-to-end test scene can only run services against an endpoint directory owned by the test. The squatting trust test needs the open layout: a root-owned sticky directory open to everyone, with the web server told the services' account. Without it, that scenario cannot be exercised.

Today the Scene header holds the pipe directory path and the service umask. Both Start and StartService build each child's environment the same way, passing only KESTRANE_PIPE_DIR through e2e::CgiEnvironment. The server side now reclaims a squatted name when the endpoint directory is its own (MayTakeBack checks the directory's owner). So the squatting test only shows "name the squatter and stop" if the directory belongs to root with the sticky bit set, where the service cannot remove a stranger's files.

I'm adding a UseOpenLayout method. It chowns the pipes directory to root, chmods it to 01777, and throws if either call fails. It also records KESTRANE_SERVICE_SID=S-1-22-1-<svc uid> in an environment_ vector. A private Environment() helper merges that vector with KESTRANE_PIPE_DIR, so runs and services see the same variables without duplicated code. The squatting test calls UseOpenLayout right after OpenScene, before any attack. It should pin down that the service names the squatter and stops, and that the stranger gets -1 with no trace.